When one side of a three-way merge deletes an element and the other side changes something deep inside it, the merge must report a conflict and never silently drop that change. This must also hold for documents nested a hundred thousand levels deep, without exhausting the stack.

The fix makes a deletion be weighed against the whole subtree on the other side. If the subtree is unchanged, the deletion is taken. If anything differs anywhere below, it is a conflict. My main worry is depth. A natural recursive comparison of the deleted subtree would overflow on very deep input, so the check probably needs to walk the subtree iteratively, or at least stay within the stack that NSys::RunWithStack with kOperationStack provides. The existing deep-document test already relies on that harness for building, numbering and writing.

In this file I add a deep test. The base is an r root holding 100000 nested a elements around the text "x". The copy swaps the character just past the "<r>" and the 100000 "<a>" tags for "y". Deleting against an unchanged base must merge cleanly to "<r></r>" with zero conflicts. Deleting against the copy changed at the bottom must give exactly one conflict. Shallow cases such as attribute, child and text changes are covered in a separate table test.